Matter names and entry memos live in the ledger as CP932 bytes, yet the code passes them around as plain std::string. That type is also used for UTF-8 text, so the two are easy to mix up. Nothing stops a UTF-8 literal from landing in a name, a memo or a file record, and nothing flags it. The encoding of names and memos should be explicit in their type, so that mixing them with UTF-8 text fails to compile.

Today `Utf8ToCp932` returns an optional std::string. This generator's `Sjis` helper falls back to the UTF-8 input itself with `value_or(utf8)`. Entries are built from brace lists whose memo is a bare `""`. All of this type-checks only because CP932 and UTF-8 share one type. Once the conversion result and the name/memo fields become a distinct CP932 text type, every such spot stops compiling. That is the point: each place that mixes encodings gets found.

In this file, `Sjis` returns the CP932 type. Its fallback becomes an explicit `Cp932Text(utf8)`, so the choice to keep the raw bytes on a failed conversion shows up in the code. I leave that behaviour as it is. Empty memos become `{}` instead of `""`. `test::SampleLedgerNames` and `LayoutSample` still take raw byte strings, because they build file images byte by byte. So here I call `.Bytes()` when filling them, rather than widening those helpers too. The same goes for `FileBytes::String` and for comparisons against CSV lines in the tests. In the document code, the built-in matter names become vectors of the new type, and their empty fallback becomes a default-constructed value.

Other callers that build `Matter`s or entries from literals will need the same explicit conversions. The existing binary and CSV tests should still pass with the byte output unchanged, including the odd names with embedded NULs and high bytes. That shows the wrapper keeps every byte. The fixtures this program writes should come out the same as before.